The board protocol's clock request can only set the system wall clock, and the power KILLALL op has no documented way to choose a signal or say who is spared. Users want to read, set and sync the unit's battery-backed RTC, which keeps time while the unit is off and across runs. They also want KILLALL's signal and scope spelled out so recorder behaviour matches what callers expect.

Today the header comment documents the clock request only as op 0, which sets the wall clock from arg[0..1] seconds as low and high words. The power ops are an enum, but KILLALL has no stated argument or target set. The RTC outlives the unit being off, so unless requests reach it, time cannot carry across runs. I am giving the clock ops a named enum and numbering it to match: VB_CLOCK_SET = 0 keeps the existing meaning. Then RTC-from-system, system-from-RTC, RTC read and RTC set follow, mirroring hwclock -w, -s and --set. RTC read returns seconds in val[0..1] using the same low/high word split as set, so the 32-bit encoding stays consistent. For KILLALL, arg[0] = 0 means SIGTERM, and the target is every board process except init and the requester, like kill(-1, sig).

The handler still needs a look. It probably switches on op for the clock device and must add these cases, reject unknown ops, and honour the KILLALL signal argument. Tests should check that op 0 behaves as before, that an RTC set followed by a read round-trips including the high word, that sync works in both directions, and that KILLALL with 0 sends SIGTERM but spares init and the requester.